Closing a client adapter can hang. If a renewal of the communicator is in progress, especially one stuck in the router's session creation, Close waits for it to finish. A renewal that completes after Close can also install a fresh, live communicator on an adapter that is already closed, and nothing destroys it. Close called from one of the client's own threads, such as a push callback, can wait on itself. Close should return promptly in all these cases and leave no communicator running afterwards. The process client id should also be safe to read while another adapter rebuilds it, and before main.

Today Close takes _adapterMutex only to set _closed. It then reads the communicator through getCommunicator() and calls ic->destroy() inline, logging any Ice exception. The trouble is that _adapterMutex is the lock ActiveAdapter holds through a renewal, and a renewal sits inside the router's createSession while holding it. Close therefore queues behind exactly the remote call that only destroying the communicator would cut short. I want Close to take no lock that is held across a remote call. I'll set _closed and read _ic together under _handleMutex, then destroy outside any lock. Once the communicator is gone, an activation or renewal inside createSession fails fast and releases _adapterMutex by itself.

Taking _closed out from under _adapterMutex opens a second gap. rebuildCommunicatorLocked creates a new communicator and calls setCommunicator, which today stores it unconditionally. If Close ran in between, it destroyed the old communicator, and the new one would be installed on a closed adapter and left running. So setCommunicator has to check _closed under the same _handleMutex that Close uses and return a bool. When the adapter is closed it logs, destroys the new communicator itself, and returns false, and rebuildCommunicatorLocked passes that result on. Because both sides test and set under one mutex, either Close sees the new _ic or setCommunicator sees _closed. I still need to check the other readers of _closed, in ActiveAdapter and elsewhere, so that they stay correct now that Close writes it under _handleMutex rather than _adapterMutex. The flag is probably atomic or read under a lock, but I won't rely on that without looking.

Every teardown should go through one path, DestroyCommunicator, and that function now also takes the push pool, so the signature gains a pushPool parameter. Close passes null for the thread and the pool, since the destructor still joins the adapter thread. The retirer in the renewal passes null for the pool too. On one of the client's own threads, DestroyCommunicator hands the work to a detached helper, because destroy() waits for dispatches and the pool join waits for pool threads. That is the case of Close called from a push callback. Doing this in a single place is better than guarding each caller. Because the pool is now shared with that helper, _pushPool becomes a shared_ptr built with make_shared rather than reset with new.

rebuildCommunicatorLocked also stops filling an InitializationData by hand. It goes through initializationData with the cloned settled properties, so a rebuilt communicator gets the same initialisation as the first one.

The process client id moves from a global std::string to an accessor that returns a copy under a lock. Another adapter's construction may rebuild it while engines read it, and it may be read from another program's static initialiser. That accessor lives elsewhere. In this file the only change is the re-activation warning, which must call _kova_ClientId() instead of reading the object.

Tests should pin down several things. Close must return promptly while a renewal is blocked in createSession. A renewal that completes after Close must not leave a live communicator: setCommunicator returns false and ActiveAdapter gives false. Close called from inside a push callback must return without deadlock, in both the named-listener mode, where pushes run on an Ice server thread, and the shared mode, where they run on the push pool. Finally, a later destruction of the adapter from a client thread must still join cleanly.